The play benchmark starts up by calling every module's Init function one by one (ansi, attribute mirror, sock, door, play state, keys, play screen). It has to know and repeat the right order, and it drifts from how the tests bring up the same layers. It should start the engine, door and play layers the way the rest of the project does.

Right now the bench fixture's constructor calls InitAnsi, InitAttrMirror, InitSock, InitDoor, InitPlayState, InitKeys and InitPlayScreen in turn. Every caller that needs a working door and play layer repeats a list like this, and each copy must track any new module or change in order. The tests are moving to one start call per layer, StartEngine, StartDoor and StartPlay, which live in headers named start.h under engine, door and play. The bench should use the same three so it starts exactly as the tests do and needs no edits when a layer gains a module. I call them engine first, then door, then play, since play sits on the other two. That also means the bench no longer needs to include door/ansi.h or door/attrmirror.h. Whether StartDoor covers ansi and the attribute mirror still needs a look.

The autoplayer header has moved under support/play, so the include path changes to match. HomeDir, CurrentUser and SetDefaultKeys stay after the start calls, so a layer reset cannot wipe them. To check, the bench should still run and produce scores as before.